Starting a sheet decode with no source block (a null pointer and zero length) isn't handled. It should produce a blank, all-zero sheet and finish cleanly, leaving the decoder not busy. That way callers can request a decode without first having to check that a block exists.

In Begin, the decoder sets d->source to d->block + 4 before it looks at anything. With a null block, that is pointer arithmetic on null. sourceEnd is then built from that source, even though the word read is already guarded by blockBytes >= 4. So a decode with no block starts from a meaningless source pointer.

I'll leave the size-word read and the overall shape as they are. The read gets a null check on block, and the header skip is clamped to min(blockBytes, 4). source is only set when a block exists, and sourceEnd stays null otherwise. That also covers a short block under four bytes, which now yields an empty span at the end of the block. I am not simply bailing out early in Begin, because remaining, ringPos, the ring memset and gDecoderBusy should still be set up the same way. The step loop probably reads only while source is below sourceEnd, so null against null gives no input, but I should confirm that.

The test calls StartSheetDecode(nullptr, 0). It expects RunToEnd to take one step, the sheet to be SHEET_BYTES zeros, and gDecoderBusy to be 0 afterwards.